Converting Y'CbCr frames to RGB always uses the BT.601 matrix, even when the source says its colour is BT.709, BT.2020, FCC or SMPTE 240M. Such frames come out with shifted hues, and HD and UHD material is affected most. Conversion should honour the matrix the frame carries, in both limited and full range. BT.601 frames must still produce exactly the bytes they produce today. The row conversion should also be usable on Y'CbCr rows that do not come from a Y4M frame buffer.

Today the conversion to RGB is driven by a Y4mHeader. It builds two sets of lookup tables, one for limited range and one for full range, each held behind a static unique_ptr. Every coefficient comes straight from the bt601 constants: yc_luma, red_cr, green_cb, green_cr and blue_cb. Red is a table indexed by Cr and Y', blue by Cb and Y', and green is a sum of per-sample terms that is clamped at the end. Nothing looks at which matrix the source declares, so a BT.709 clip is decoded with BT.601 weights. That is the hue error.

The table structure still holds for any matrix. Red depends only on Y' and Cr, blue only on Y' and Cb, and green on all three samples. So the layout stays and only the coefficients change. I'll put the five Q16 coefficients in a small struct and derive them from each matrix's kr and kb. The red term is 2(1−kr), blue is 2(1−kb), and the two green terms are −2kb(1−kb)/kg and −2kr(1−kr)/kg, all scaled by yc_luma and rounded half away from zero. A constexpr rounding helper lets this run at compile time. A static_assert then checks that the BT.601 result equals the existing bt601 constants exactly. That pins BT.601 output to what yc2rgb gives now, and no hand-typed per-matrix coefficient table can drift out of sync. I also keep bt601::yc_round as the rounding term for every matrix.

With five matrices and two ranges there are ten table sets of roughly 130 KiB each. Building them all eagerly wastes time and memory, because a run usually needs one. A function template over matrix and range, each instance holding a function-local static, builds each set only when it is first used. Because the statics are function-local they are initialised thread-safely. The InputTables can live directly in those statics, so the unique_ptr and the memory include go away. The lookup is a constexpr array of function pointers indexed by static_cast of layout.matrix and by the range. This relies on the Matrix enumerators being declared in the order bt601, bt709, bt2020, fcc, smpte240m, starting at zero, which I need to confirm in the header. If a new enumerator is added later, that array must grow with it.

The second need is converting rows that aren't packed Y4M planes. I'll split the function: ycbcr_row_to_rgb takes a layout plus a row of luma, cb and cr pointers, and planes_row_to_rgb becomes a thin wrapper that finds the row and calls it. The old private Rows struct becomes YcbcrRow, and Y4mHeader becomes YcbcrLayout. Both of those probably belong in the header. I'll need to check that YcbcrLayout carries width, height, chroma, full_range and a matrix field, and update every caller that passed a Y4mHeader.

Some paths stay BT.601 only: planes_row_to_planes_444's round trip, the palette sample path, and rgb_to_samples. They key on full_range alone. Making them matrix-aware is a separate step, so they only get the rename here.

For tests I want several things pinned down. BT.601 output, limited and full, must be byte-identical to before, including clamping at the sample extremes. Known BT.709 values must decode correctly, for example pure red and blue encoded with BT.709 weights. Two successive calls with different matrices must each get their own tables. The 4:2:0 and 4:2:2 chroma subsampling must keep working through ycbcr_row_to_rgb when it is given raw row pointers.